The output reader misreads printed output laid out as another program writes it. A sub-area's hydrograph row can name its rain gage in the qualifier columns, and the reader does not find that sub-area. A stated time step of 0.0167 hr clashes with row times printed to two decimals. In the peak table, an alternate that has no OUTLET row should show no outlet point at all, not borrow one. A trailer such as " *** RUN ABORTED ***" that ends a cut page must not count as a row. Plots and time analyses of such files should come out right, including across page breaks.

Today the reader asks for a sub-area or the outlet with a blank qualifier. It probably requires the row's qualifier columns to be blank as well, so a row like NORTH with GAGE1 beside it matches nothing. I want a blank qualifier in the request to accept any text in those columns except a reach end. Otherwise a query for R1 as a sub-area would take the row of R1 Downstream. I plan a small matcher in the reader for this. I will test it with a page that holds R1 Downstream and NORTH GAGE1. The request /10YR/R1/ must stay empty, and /10YR/north/ must get NORTH's fourteen values. That also checks that case is folded.

The time step is the second problem. Another program states 0.0167 hr, but it prints row times like 0.12 and 0.23. Seven steps of 0.0167 come to 0.1169, and a strict comparison calls that a disagreement, so the reader probably falls back to the rows' spacing. The tolerance should be half a unit of the printed number's last decimal. Then 0.1169 is accepted as 0.12, and rows half an hour apart still override the stated step and give 0.5/7. A tolerance derived from the printed text fits better than a fixed epsilon. It scales with however many decimals the writer chose, and it still rejects a real mismatch.

For the peak table, the reader should treat a line as a row only when its storm column holds a number. Its area must also be a number or blank, because a reach's DOWNSTREAM row leaves the area to the row above. That rule excludes the trailer without a special case for its text. The outlet must come from the OUTLET row of the alternate asked for. If the alternate has no such row, its outlet gets no point, and the base data's OUTLET row must not fill the gap. When nothing at all has points, ReadOutputPlotData should report false. The new data-driven test checks this from both sides. With only the Outlet class it expects no points and a false result. With every class, the sub-area and reach points still come through: areas 2 and 3.5, 3.5 against peaks 25 and 30, 33. A cut page likewise keeps its SA1 and R1 points, while the trailer adds nothing. A plain OUTLET row for the base data still gives its point of 8 and 60.

To build those pages, the test file needs the peak table's header without its fixed rows. So I will lift the row formatter out of peakTable into a free function, peak. I will also add peakPage, which lays out the header and then the given rows. peakTable then starts from peakPage with no rows and appends what it appended before. Its existing tests are untouched, and the new test and the page-break cases can pass arbitrary rows, including a trailer string.

Page breaks can fall anywhere, so I will extend pageBreakAnywhere with three cases. The first is the rain-gage row with its stated step. The second is a time analysis at that row, which appends the duration tables to the same page. The third is the cut peak page with its trailer, read for all three classes.

Other parts of the project probably need matching coverage. A graphics-level test could plot a whole page laid out this way and check the point count and the last time. It is worth checking that the reader's qualifier matching and peak-row checks are used on every path that reads hydrographs, durations and peaks.